The symmetric-cipher code keeps its own private routine for logging and clearing OpenSSL's per-thread error queue. Other parts of the library probably need the same thing, so each copy can drift in how it formats and drains errors. I want every OpenSSL failure in this file (building the SM4 records, cipher lookup, context init and update) reported through one library-wide routine. Failures should then read the same wherever they happen, and the queue should be left empty afterwards so stale errors do not leak into later reports.

Today the file defines a local logOpensslErrors in its anonymous namespace. It loops on ERR_get_error until it returns 0, turns each code into text with ERR_error_string_n into a 256-byte buffer, and logs one "OPENSSL ERROR: [%d] %s" line per code through VCORE_LOG. It is called in five places: when EVP_CIPHER_meth_new returns null or one of the meth setters fails in makeSm4Record, when EVP_CipherUpdate fails or writes a different length than it was given, when lookUpEvpCipher finds nothing in vopl_symc_alg_kid2EvpCipher, and when creating or initialising the context or turning off padding fails in vopl_symc_new.

The helper is generic and has nothing to do with SM4 or symmetric ciphers, so it does not belong here. A shared vopl_def_logOpensslErrors gives the library one place that decides how the queue is drained and printed. I will delete the local copy and point all five call sites at the shared one. I could keep the local name as a thin wrapper that forwards to the shared routine, but that only adds indirection with no benefit. The surrounding VCORE_LOG messages stay where they are, including the "kid2cipher unkown nid %d" line, and so does the cleanup order in makeSm4Record, where errors are logged before EVP_CIPHER_meth_free.

The shared routine must behave like the old one on the points that matter. It has to empty the whole queue and not just peek at the top error, because the queue is per-thread and leftovers would be blamed on the next failure. Its output format still needs a check against the current one. This file must also see its declaration, which probably means including the header that declares it, and that declaration has to be C-linkable or visible from this translation unit. I also want to make sure no other part of the file still calls the old name.

A test should force each failure path, for example an unknown kid or a bad init, and then assert that ERR_peek_error returns 0, meaning the queue was drained. Where the log sink can be captured, it should also check that one line is written per queued code. The success paths should log nothing and return the same values as before.